When a cloned setup's agent configuration file is a link leading out of the clone's git working tree, installing agent speech follows that link. It reads the outside file and may change it. A link like that should be refused before anything of the outside file is read, with an error that names the file and where the link leads.

In install_agent_speech I take the PathLock on the agent's file under task.configDir and then call connect_locked or disconnect_locked right away. Both probably read the file's current state before they write it. write_with_backup will refuse a write through a link that leaves the clone, but that check comes too late. By then the status read has already gone through the link into a file the user never meant to expose. So the check has to happen before either branch runs. I keep the joined path in a local so the lock and the check name the same file. I put the check after taking the lock, so nothing can change the entry between check and use while I hold it. On refusal I pass back the error from refuse_link_out_of_clone unchanged.

The same check belongs in the hooks flows and in the Claude settings.json flow, where it has to run before claude itself does. It should be the shared helper rather than a separate check here, so every path words the refusal the same way. Some cases must not be refused: a plain file, a link that stays inside the tree, and a folder outside any working tree. A test should put a link to a file outside the clone in the config folder. It should then check that connecting and disconnecting both fail with that error, and that nothing under home changes.